Each passport page defines its own table of controls, with captions, control names, field names, dictionaries and limits. The sheet export keeps a second copy of the labels, the dictionary view numbers and the other-method key. When the two copies drift apart, a page and its export no longer agree. Pages should instead be built from a single description of the record's fields and groups, so labels and dictionaries match everywhere. The rules that enable, disable or empty a control depending on another field's value should also take effect wherever both fields appear, without each page wiring them up by hand.

Today RecordPage builds controls from a span of ControlSpec that each page declares locally, the way EconomicsPage declares kEconomics with its captions, JvDBSpinEdit names, field names and a maximum. A page calls addGroup to get a captioned QGroupBox and then addControls, or it passes no group and addControls creates a bare QWidget on its own. The spec's ControlKind covers Text, Lookup, WholeSpin, DecimalSpin, Scale and Unit, and a lookup draws its dictionary from a `source` number. The export code repeats much of this: labels, view numbers, and a hard-coded OtherMethodKey of 92.

I want the shared record catalogue, with RecordGroup, RecordField and recordGroup/recordFields, to be the only source. RecordPage gets addFields(RecordGroup). It reads the group's info and makes a QGroupBox named and captioned from it when the group has a caption, or a plain QWidget when it does not. It adds that container to the page and lays the fields out through the existing grid logic. The catalogue's FieldKind clashes with the storage FieldKind in model/field.h, so the storage one becomes StoredFieldKind, and its users and tests are updated. The catalogue also has ReadOnly and Calculated kinds. These get a QLineEdit bound like text but with setReadOnly based on isTypedKind. RecordField separates the control's name from the field name, so mControls, mBindings and mLabels are keyed by `control`. A new mFields map goes from field name to the RecordField, which points into static catalogue storage.

The dependent-control rules come from controlrules::dependentControls(). I could have each page connect its own deciders, as the code seems to invite, but then the same rule gets wired again on every page that shows those fields. Instead, followDependentControls runs after every addFields. It follows any rule whose decider and dependent fields are now both on the page. A rule whose two fields sit in different groups is picked up once the second group is added, and the any_of check against mRules keeps it from being followed twice. Before any passport is opened, the dependent starts in the state dependentState gives for an empty Value.

Two kinds of trigger exist. A rule that followsEveryChange listens to the record's DataChanged notifications for the decider's Field, through a single TableSubscription created only if one does not exist yet. The other rules react only to the user's choice, via LookupBinding::userChanged on the decider's control. That path assumes the decider is a list control, since lookup() does a qobject_cast, and I should check that the catalogue keeps it so. I store indexes into mRules in mFieldRules rather than pointers, because mRules grows as groups are added and pointers would dangle. The lambdas capture a copy of the Rule for the same reason.

On opening a record, afterOpen applies the rules that appliesOnOpen. It empties a dependent field on open only when the rule says emptiedOnOpen, so merely loading a passport does not wipe stored data. emptyField already ignores failures.

Tests should check the following. A captioned group yields a QGroupBox with the catalogue's objectName and accessible name, and an uncaptioned one yields a plain widget. ReadOnly and Calculated fields are read-only edits. A dependent control starts in its no-value state. A user change in the decider enables, disables or empties the dependent, and a rule split across two groups is followed exactly once. An every-change rule reacts to programmatic changes of its decider field only. Opening a record empties the dependent only for rules marked emptiedOnOpen. The EconomicsPage still hides and disables its four fields.